Typing in a lumivane window on X11 loses text. Key input is narrowed to Windows-1252, so any character outside that code page is dropped or mangled before it reaches the window. That includes CJK committed by an input method, Cyrillic, Greek, emoji, and most composed accents. The rest of the toolkit is moving to UTF-8 text and full Unicode code points, so keyboard input should arrive as real characters. Each character an input method commits, including a multi-character commit, should reach the window as its own Char event carrying the full code point.

Right now TranslateKey builds a std::string of CP1252 bytes. On the input-method path it runs Xutf8LookupString, retrying with a bigger buffer on XBufferOverflow when n is positive and at most 4096, and passes the result through Utf8ToCp1252. On the plain path it uses XkbLookupKeySym plus KeysymToChar and narrows with CharToCp1252. It then emits one Char event per byte, casting through unsigned char into ch.ch. The narrowing is the whole problem. Once fonts, the clipboard and menus deal in UTF-8 and char32_t, this is the last place that throws characters away.

I'll make the collected characters a std::u32string. On the IC path I gather the raw UTF-8 into a local string, from either the overflow retry or the normal buffer, clamping n as now, and then decode it with NextChar from TextEncoding.h. That header replaces X11Text.h here. On the Xkb path the char32_t from KeysymToChar goes straight in. I prefer decoding after the lookup over changing a helper like Utf8ToCp1252 to return code points. It keeps the two lookup paths symmetric and relies on the shared decoder, which probably already handles malformed sequences consistently with the rest of the toolkit.

There are edge cases. Delete still produces 0x7F, which must not become a Char when the keysym is XK_Delete or XK_KP_Delete. A zero code point should also be skipped. Before, a zero from KeysymToChar was filtered by the `if (c)` guard, but a NUL decoded out of input-method UTF-8 would now come through, so the loop should drop it explicitly. I also need to check that NextChar always advances i, even on invalid bytes, so the decode loop cannot spin. DriverEvent::ch has to hold a char32_t. Consumers of Char events that assumed a byte, such as edit controls and accelerator matching (AcceleratorOf now returns char32_t), need to be checked.

Tests should cover several cases. A committed multi-character UTF-8 string should yield one Char per code point with the right values. A non-Latin keysym on the Xkb path should yield its code point. Delete and KP_Delete should yield no Char. A NUL in the lookup result should be dropped.